When a clip's placement in the reference can't be confirmed by the waveform search, for example because its loudest part appears twice in the call, users get no warning. They need one that says so and tells them where in the reference to listen in their DAW to check the sync.

Today the review warnings include `alignmentNotConfirmedWarning`. It takes a time in seconds and its message names where to listen. It falls back to "0:00" for a negative or NaN time. There is no equivalent for the case where the search cannot vouch for where the envelopes placed the clip. The new end-to-end test shows that case: an ad read that appears twice, a `notPlaced` verdict, a small margin, and `placedBy` set to `envelopes`. I want a `placementNotConfirmedWarning(seconds)` that returns a `SyncWarning` with code `PLACEMENT_NOT_CONFIRMED` and a message naming the time. I am modelling it on the alignment warning, not folding it into that one, so the code tells users the reason is different.

The unit test should pin the exact message for 3725 s. That includes the hours format "1:02:05" and the em dash, which checks that the existing time formatter handles times past an hour. The pipeline still needs to emit this warning as the file's only warning when the envelopes placed it and the search said `notPlaced`.